The add-in's menu buttons, meaning their captions, their order and where the separators go, are now listed separately in the Word menu builder and in Writer's command table. The two lists can drift apart. All hosts should build the same menu from one definition, so that adding or reordering a button takes a single edit.

CreateAddInMenu declares its own local Button struct and iterates an inline initializer list of five captions, each with a begin_group flag. It skips kTagAsCompany when the host is Word 2000. Writer's dispatcher keeps its own kCommands array, which pairs command names with the same five captions. Nothing ties the two together. I'm moving the struct and the ordered array into the shared header next to the caption constants as MenuButton and kMenuButtons. The Word loop then just walks kMenuButtons.

For Writer, caption_of now indexes kMenuButtons by position against a separate kMenuCommands list. The code relies on the two having the same length and order. kMenuCommands and kMenuProtocol move into a writer menu_commands header, which still needs creating, and the Writer configuration should probably be generated from it at build time. The Word 2000 skip stays as it is. A test should check that the button order, the begin_group flags and the count of five are unchanged, and that each Writer command maps to the caption at the same index.